The simulator's instruments answer only from plain register maps and identity fields. They cannot serve stored measurement records, event occurrences, harmonics or consumption data. Because of that, a client's record download paths, including a line that drops partway through a download, cannot be exercised against the simulator. Instruments should be configurable with stored records that both ModBus and native clients can read back.

Today the Simulator header keeps links, instruments and device links, and callers reach an instrument by name through instrument(). Nothing holds per-instrument record data. I plan to keep a RecordMemory per instrument, stored as name/memory pairs in m_records, and expose a records(name) lookup that returns null when the instrument keeps none, so tests and control commands can inspect it. I want a memory only when the section asks for records. A memory's registers and areas would otherwise hide the presets of plain register maps. That is why a memory is not created for every instrument. The ModBus side plugs in through a record reader on function 4 that falls back to plain input registers when the start is not a record. The native side probably needs its own hook, which still needs a look.

Parsing the section keys belongs in the source file. The "FIRST,COUNT" pairs must stay within 0x10000, and start must match "yyyy-MM-dd HH:mm:ss". The new cut:N fault needs a number and a counter of record answers. Tests should pin down several things. records() returns null for a plain instrument. Bad keys are rejected with the instrument's name in the error. A function 4 read outside the record areas still returns the presets. cut:N goes silent after N record answers.